The single-line input box lets the user type any amount of text. Callers whose values are stored at a fixed length cut off the end silently, without the user seeing it. Typing should stop at the length the caller can actually keep. Text that is already there must still be shown in full, and callers with no limit must keep working as before.

Today TFinput::prepare sets the caption, the label, the echo mode and the text, but never touches the QLineEdit's length limit. Any limit lives with the caller. The login form clips operator names and passwords through OperatorStore::clip. The tare registrations have to match what the weighing dialog's registry fields take. So a user can type more than will be kept and never learn that the tail was dropped. I'll add an optional max_length parameter that defaults to 0, so existing callers compile and behave as before. When the value is positive I call setMaxLength with the larger of max_length and the initial text's size. I do this before setText, so a longer preset value isn't truncated in the box. A zero or negative value restores QLineEdit's own ceiling of 32767, which matters because the dialog object could be reused.

The Dialogs interface, QtDialogs and the test double all need the extra argument. The scripted double should record the limit and cut scripted inputs to it, the way the real box would. The callers pass operator_text_max or form_field_capacity for "CBregistry" and "CBregistry2". Tests should pin the recorded limits: 32 for the operator name and password, and 11 for both registrations.